The fuzz harness for the Noise responder's first handshake message does not match the project's formatter output. Lines that the formatter would rewrap stand out as noise in reviews and fail any formatting check. It should be brought in line with the wider column limit the rest of the code now follows, with no change in behaviour.

The fuzzer builds a Responder from fixed static, psk and ephemeral buffers and a "prologue" string, then feeds the fuzz input to read_message_1. Two spots in it are formatted for a narrower width. The kStatic initializer aligns its first row without padding, so it does not match the column alignment the formatter gives to numeric arrays. The Responder::make call is split after the prologue argument. At the wider limit the whole call fits on one continuation line after "auto responder =". The production session code that calls noise::Responder::make is being rewrapped the same way, so this is a project-wide reformat and not a logic change.

I will just run the formatter over this file and not hand-edit it, so it stays stable on later runs. The byte values, the array sizes of 32, and the early returns on a failed make or read must stay exactly as they are. No new test is needed. The fuzzer only has to build and behave the same.